The disk page manager accepts an extent page count so large that the pages covered by one EAM page, which is (PageSize − 40) × 4 × ExtentPageCount, go past 32-bit page numbers. At a page size of 65535, 8197 extents still fit but 8198 do not. Create should refuse such a count with error 30450 and the message "Invalid extent page count: N". Open should reject a header that holds one as a damaged file (20237) and leave nothing open, so page arithmetic never overflows.

Create already refuses some arguments: a password with an empty-looking setup (30448) and a page size of 40 (30449). Open already rejects a header with page size 0 as damaged (20237). As far as I can tell, the extent page count is checked only for trivial values. The per-EAM-page range is computed as (PageSize − 40) × 4 × ExtentPageCount, and nothing bounds it against the 32-bit signed page number type. With a page size of 65535, a count of 8198 pushes that product past the int32 maximum, and later page numbers derived from it probably wrap. I want one shared limit. Create should report the bad count as 30450, naming the value, and the header validation in Open should treat the same condition as damage and answer 20237. The bound has to be computed in 64-bit, or as a division against the int32 maximum, so that the check cannot overflow itself.

The tests should pin the exact boundary. Create with 8198 extents and a page size of 65535 must fail with 30450 and the message "Invalid extent page count: 8198", and leave the manager closed. Create with 8197 must succeed and close cleanly. For Open, I build an image with a page size of 65535 and tweak the header's extent page count to 8198. I then expect 20237 and IsOpen false, alongside the existing damaged-region cases.